A run can record hundreds of thousands of findings, such as values cut to fit their field or codes renamed because the base code was taken. Building each finding's Spanish detail sentence costs more allocations than it needs to. The detail text should stay exactly as it is, but be built more cheaply.

Today CheckFits and CheckCode build the detail sentence by chaining operator+ over string literals, Quoted values, field names and std::to_string counts. Each + appends to the temporary std::string on its left, which reallocates and copies what came before whenever it outgrows its capacity. A sentence of about ten pieces therefore costs several allocations and repeated copying, and a large run can note findings by the hundred thousand. The header now declares Joined, which takes an initializer_list of string_views and joins them with a single allocation. It makes sense to route these sentences through it rather than add reserve calls or ostringstream at each call site.

The field argument is a const char*, so it converts to string_view implicitly. The Quoted and to_string temporaries live until the end of the full expression, so the views stay valid. The output must stay byte for byte the same, accented "código" included. A test should compare both sentences against the exact expected text, for a cut value and for a renamed code.